The folder view has no way to switch comparing file contents on or off. Users want a checkbox for it in the bar, with the choice saved and the comparison redone. The context menu should also stop offering copy, remove or undo actions that do nothing for the selected rows.

Today the folder view's bar holds the only-differences switch, the exclude field, and the hidden-files and gitignore switches, all on one row. There is no control for comparing contents. I am adding a checkbox for it. Its toggle sets the model and then raises a CompareContentsChanged signal, so the main window can store the setting and compare the folders again. The toggle returns early when the value already matches FModel.CompareContents(), so a programmatic setChecked does not start a second comparison. Adding one more control to a single row would squeeze the exclude field in narrow windows and in languages with longer labels. So I split the bar into two rows, the switches on one and the patterns on the other, and set the tab order by hand so it still follows the visual order.

For the menu, I want EnableActions(bool bySelection) to be run when the menu is about to show and when it is about to hide. When the menu is shown, it enables copy, remove and undo only where the plans for the selected nodes are non-empty, or, for undo, where an undo is possible. When the menu hides, everything goes back to enabled, so the keyboard shortcuts stay live and beep instead of being silently disabled. The header also needs the new signal, the helper and the chkContents member. Tests should check that the menu enables actions per side of the selection, and that the contents toggle persists and triggers a new comparison.